When a serial port is opened through a COMn link and that link later disappears (for example, a USB adapter is unplugged), reopening the same COMn silently falls back to /dev/ttyS<n-1>. That is some unrelated port. A port once opened through its link should only ever be reopened through that link.

Today ResolveDevice returns DeviceOverride when one is set. Otherwise it hands off to ComPortPath(LinkDir, port), which probably uses the COMn link under LinkDir when it exists and falls back to ttyS<n-1> when it does not. That fallback is right the first time, when no link exists. It is wrong after a device that came in through a link vanishes together with its link, because a reopen then lands on a different port. So SerialPort has to remember which link the last successful open went through. I keep that in a private OpenedThroughLink string. I set it in V24_Open only when no DeviceOverride is set, LinkDir is non-empty, and the resolved device starts with LinkDir.

ResolveDevice then builds LinkDir + "COM" + the port number. If that matches the remembered link, it returns the link even if the link is missing, so the open fails instead of picking another port. I also make the fallback directory a public DevDir, defaulting to "/dev/", and pass it to ComPortPath. Tests can then point it at a temporary directory. ComPortPath's signature needs checking for that third argument.

Tests should pin down four things. First, the fallback is used when no link was ever opened. Second, the remembered link is returned after it is deleted. Third, a different port number still falls back. Fourth, DeviceOverride wins over everything.